Whether the report designer can be opened currently hangs on a process-wide launcher that has to be installed, and tests install and then clear it by hand. That leaks between tests, and a main form's design action ends up depending on whatever happened to run earlier. The designer should instead be whatever the window host provides. With no designer given, designing is unavailable and fails cleanly.

Today the designer launcher lives in a static inside the report operations code. installDesignerLauncher sets it, setDesignerLauncher({}) clears it, and designAvailable() and designReport(component, messages) read that global. The installed lambda also loops on component.restartRequested, so "save and restart" is handled inside the launcher. Global state like this makes tests order-dependent. The main form test even compares the TvorbaSestavy action against designAvailable() rather than asserting a fixed value. My plan is to drop the global and have designerLauncher() return the callable. The caller puts it in ReportWindowHost::designer, and designAvailable and designReport take the host. The restart loop moves out of the launcher and goes to the caller's designUntilDone. That code still needs a look so the restart behaviour survives.

The header also moves from report_operations.h to report_windows.h, so every include has to be updated. In this test, I want to pin down that a default ReportWindowHost reports design as unavailable and that designReport returns false without opening anything. After setting host.designer, availability turns true, and the modal TFormSestE opens with the expected caption. There is no global left to reset afterwards.